When a call hangs up while our 200 to a party's INVITE is still waiting for its ACK, the switch may send its BYE ahead of that 200. The 200 must stay first: the BYE should go out when the ACK arrives, or when the 200's last retransmission goes unacknowledged. Phones that send in-dialog requests straight from their own address, past their proxy, must also be accepted as the far end and answered where their requests came from.

Today a SipLeg tracks ack_held for an answer the ACK brings, but it has no state for "the call ended while our 200 waits for its ACK." So the teardown path probably sends Send_Bye at once, and the BYE can overtake the 200 that finishes the INVITE. I'm adding bye_on_ack to SipLeg so the BYE is deferred. The ACK handler, and the retransmit code when the 200's last copy goes unacknowledged, both still need a look: each has to check the flag, send the BYE and clear it. Otherwise the BYE is lost, or sent twice.

The far-end check also fails when a phone sends in-dialog requests from its own address instead of through its proxy. Sip_Chn_From_Far_End's contract therefore widens to cover the dialog's first route and, when there is no route set, the party's remote target. The dialog now records answer_ip and answer_port, and Send_Ok_Sdp's retransmissions go there too. Tests should cover a hangup before the ACK (the BYE follows the ACK), a missing ACK (the BYE follows the last 200 copy), and a re-INVITE from the contact address being accepted and answered at its source.